Several places in the document and element code each declare their own small local struct to set a bool flag for the length of a call and clear it on exit. This is repeated boilerplate. One shared scoped helper should do it, so the behaviour stays identical and stays consistent everywhere.

Today TOrvelDocument::Rebuild declares a local struct, TRefreshing, that takes a reference to Refreshing, sets it true in its constructor and sets it false in its destructor. UpdateDynamicStyles does the same with a TRestyle struct around DynamicRestyle, and BubbleCheckableClick has a parameterless TActive that writes the global CheckableClickActive directly. All three are the same idea written out again each time, with small differences in shape. I am moving this into one reusable type in engine/base/FlagScope.h that binds a bool reference, sets it on construction and clears it on destruction. A const local of that type then replaces each ad-hoc struct.

The semantics must not change. The flag is set for the whole scope and is cleared on every exit path, including the early return in UpdateDynamicStyles when from.UpdateDynamicStyles() fails; the early return after the null-Root check comes before the scope and never sets the flag. Like the old structs, the helper clears to false rather than restoring the previous value. Nested reentry therefore behaves as it does now. Copying the helper should probably be forbidden, so that a stray copy cannot clear the flag twice. A test should check that the flag is true inside the scope and false after both normal and early exit.